A write the path writer reports as done can still be lost in a power cut. The temporary file's bytes reach the disk, but the rename that gives it the target's name only lives in the folder's entries, and those are never flushed. New folders made through the path layer, and the net settings' .zarvik folder, have the same gap. Every successful write or mkdir should survive a crash. File systems that cannot sync a folder (CIFS, FUSE, read-only mounts) must not fail a write because of that. A real disk error must fail it.

Today `writeFile` creates a locked temporary file beside the target, writes the bytes, calls `fsync` on it, then sets the mode with `fchmod`, and finally renames the file over the target. A new file goes through `renameat2` with the no-replace flag, falling back to `link` plus `unlink`, or to a plain `rename` where links are refused. The data is therefore durable, but the mode change comes after the sync, and nothing syncs the folder. After a power cut the folder can still point at the old file, or show no new name at all, even though the call returned true. `VxPath_mkdir` is a bare `mkdir` plus a stat fallback, and `saveNetSettings` calls `::mkdir` directly, so neither makes a new folder's entry durable.

My plan is to open the target's folder as a descriptor before the temporary file exists, and `fsync` it after the rename succeeds. I open it first so that, once the rename has happened, the only thing that can still fail is the disk itself. An open that fails with EACCES or EPERM is not an error: there is just no descriptor and the sync is skipped. Any other open error fails the write before anything is touched. I also move `fchmod` ahead of the file's `fsync`, so the synced file already carries its final mode. The alternative is to sync the whole file system, or to open the folder only after the rename, which could leave a renamed file and a failed call for a reason that has nothing to do with the disk. Opening it up front is cleaner.

The folder sync has to tell refusals from failures. CIFS answers EINVAL and FUSE answers ENOTSUP. A read-only mount gives EROFS, and a descriptor opened read-only can give EBADF on some systems. ENOSYS, EACCES and EPERM are treated the same way. None of these should fail a write, in keeping with the rule at the top of the file that what a file system cannot do fails no write. Anything else, EIO above all, fails the call with errno set. In that case the new bytes are already visible under the target name, and the header comment should say that the call reports the name may not survive, not that the write was undone. EINTR is retried.

`VxPath_mkdir` should move next to the writer and sync the parent folder in the same way. One edge case is a path with a trailing slash, like ".zarvik/": the folder to sync must be the parent, not the new folder. `saveNetSettings` should switch from `::mkdir` to `VxPath_mkdir` so its folder gets the same guarantee. The old call also accepted EEXIST, so I need to make sure the moved function still accepts an existing directory.

The test support needs a `FsCall::FSYNC_FOLDER` refusal, and a call log that records fchmod, fsync, rename, renameat2, link, unlink and mkdir in order, with each descriptor shown by its path. `TempDir` gains a base-folder constructor, probably for running under /dev/shm.

The tests should pin down several things. The existing "cannot do" cases get folder-sync refusals (EINVAL, ENOTSUP, EROFS, EBADF) and still succeed, including a `VxPath_mkdir` that leaves ".zarvik" in the listing. The exact call order for replace, new file, the link fallback and the FAT rename fallback must be fchmod, then fsync of the file, then the rename family, then fsync of the folder; for mkdir with and without a trailing slash it must be mkdir, then fsync of the parent folder. Finally, an injected EIO on the folder sync must fail both the write and the mkdir with errno EIO, leave the new bytes in place, and leave no temporary file behind.